Classes that the app creates or looks up by name are not all reliably registered before they are needed. A module left out of the build only shows up at run time as a "not available yet" page. Every such class should be registered up front when the application delegate is constructed, so that a missing module fails at link time instead.

Right now the AppDelegate constructor only stores exitProcess_. Nothing in the composition root makes sure that every module's name-constructed classes are registered before launch. Registration probably depends on each module's own static setup, or on code running at some later point. So if a module is not linked in, nobody notices until a lookup by name fails and the user sees a "not available yet" page. I want one function, declared in a new app/delegate/AppRegistration.h, that calls each module's registration function by name. A missing module then becomes an unresolved symbol at link time. I'll call it first thing in the constructor, before the launch step installs AppSeams and does the global set-up. That way anything looked up later already finds its class.

The function has to do nothing when called a second time, because a test might construct more than one delegate. The delegate's header comment also needs to mention this new first step. A test should build two delegates and check that registering twice neither fails nor duplicates anything. It should also check that a class from each module can be made by name after construction.